The sound engine is a process-wide singleton. Its clock, its time scale and its devices.ini settings come from global switches that are set before the engine starts, and its notices go into one global list. Because of this, a renderer, a test, the devices settings program and a benchmark cannot each have an engine set up their own way. Trying an output also duplicates part of that setup. Each engine should instead be made with its own settings: clock, devices, SoundFont and time scale. It should report to a notices holder the program chooses, so engines can be set up separately and tested in isolation.

Today the engine header offers Engine::acquire(), which hands back the one running engine. If none is held, it builds one from the globals that setClock and setTimeScale wrote earlier. The private constructor takes a Clock, an optional DevicesConfig pointer and an optional error string. When no config is passed, it calls readDevicesConfig() itself. tryOutput is the only path that passes a config. Notices go through the free functions postSoundNotice and takeSoundNotices into a mutex-guarded global vector. That file also keeps a set so a devices.ini fault is told only once per run. The SoundFont likewise comes from process state, through findSoundFont and a per-process setSoundFont.

The root problem is that every setting lives in process state. So the choice of clock, scale, devices and SoundFont cannot belong to whoever makes the engine. A test that wants a Driven engine has to flip a global and hope no other holder is alive. kestrune-render's --soundfont has the same problem: it has to reach into per-process state.

I'll make the engine an ordinary object built from an EngineSettings value. That value holds an EngineClock, the DevicesConfig, a SoundFont override and a timeScale. The EngineClock enum moves out of the class so the settings struct can use it before Engine is declared, and Engine::Clock stays as an alias so existing callers still compile. The header now needs DevicesConfig by value, so it includes DeviceConfig.h instead of forward-declaring the struct.

Notices become a SoundNotices object. The engine takes it as a shared_ptr and makes its own when given null, so a lone engine still works. The engine exposes it through notices(), and settings() returns the copy it keeps. I considered keeping a global notices list beside per-engine settings, but that would leave engines entangled. The program's sound system can own one engine and one SoundNotices that its devices share, replacing the weak_ptr singleton.

A few edge cases matter. A timeScale of zero or below still has to fall back to 1.0, which setTimeScale handled before; I'll do it in the constructor. tryOutput must always run by the steady clock, whatever clock the caller's settings name, so it copies the settings and forces Steady. It keeps the error out-parameter and is documented as opening the named output exactly, with no falling back. A Driven engine still returns early without opening any output or reading devices. The "told once a run" set for devices.ini faults probably moves into SoundNotices or the sound system, which still needs a look.

Several other places have to change too. Every acquire() caller needs to get its engine from the sound system instead. Renderers and benchmarks that called setClock or setTimeScale now put those values in the settings. Everything that called takeSoundNotices or postSoundNotice goes through the notices object. The SoundFont lookup takes the chosen path and the config instead of consulting process state. The devices window should build its combo boxes from the shared DevicesChoice lists so the wording and the allowed values stay in one place.

Tests should check several things. Two Driven engines made side by side with different settings do not affect each other. A timeScale of zero is stored as 1.0. tryOutput with a Driven clock in its settings still runs steady. A notice posted by one engine lands in the SoundNotices it was given and nowhere else. An engine made without notices still has a working notices().